The recovery code that keeps unsaved work builds the level's text from the game's global settings, not from the level being edited. The same is true of the snapshot it publishes for keeping later. So what gets written to a recovery file depends on whatever the globals hold at that moment. Recovery should follow the editor's own record of the level: its path, map, settings, last saved text and file rights. Then a kept file always matches the document the user was editing, even once the globals stop being the level's home.

Today keep_unsaved_changes(const editor_state&) takes the path, map, saved text and rights from loose fields on the state: level_path, lvl, saved_text and level_rights. It takes the settings from level_settings::from_globals(). publish_work_to_keep copies the same mix into the published snapshot. That matters because other code is moving the settings into the document. take_recovery now writes the loaded settings to s.doc.settings instead of applying them to the globals. The settings window test also expects the value in s.doc.settings first, and only then "published to the game's globals". Once the editor state groups these under doc, reading the globals here would put settings into a recovery file that may not be what the document holds.

So I read everything from s.doc: path, lvl, settings, saved_text, rights. The unsaved test stays a plain comparison of the level text with doc.saved_text. leave_without_work compares against doc.saved_text in the same way, so a save after the warning, done by remember_level_as_saved on the document, still resets it. The notice in warn_that_work_would_be_dropped moves to the notice's own text and until fields. The keep-for-about-a-year expiry stays. I keep the conditional assignments in publish_work_to_keep, which probably exist to avoid needless string copies under the lock.

The tests should pin down that a recovery file's bytes equal level_text(s->doc.lvl, s->doc.settings). A second Esc should still leave only until the level is saved. Callers of load_editor_level also need to pass the document and the notice from now on, and callers of remember_level_as_saved the document.